When splitting a source into its channel files runs out of disk space, for example on a full tmpfs, the import fails with a reason that is useless. It shows whatever ffmpeg printed last, which is its progress and peak output, instead of the line saying there is no space left on the device. Users then cannot tell why the import failed. The error should name the real cause. Separately, a long source should not start at all when the workspace folder cannot hold its channel files. The user should get a plain message giving the space needed, the space free, and the folder.

Today tst_ImportJob::import covers three cases: stereo tones that import, a text file that fails at searching, and a missing ffprobe. Nothing covers ffmpeg itself failing partway through the split. When the split fails, the reason the user sees probably comes from the tail of ffmpeg's standard error. On a full disk ffmpeg keeps writing its closing statistics after the real error, so the useful line, av_interleaved_write_frame(): No space left on device, ends up buried above them. The reason should be picked out from the lines that report an error, not simply taken from the last line. I still need to look at how the import job gathers ffmpeg's output to find where that choice happens.

To pin this down without actually filling a disk, I'll put a fake ffmpeg in the test app folder using writeTool. It is a shell script that prints a captured run's output, kept as a test data file, and exits 1. A new row, "tones, full disk", goes through this path. Because the test matches the source with startsWith("tones"), the real stereo tones are still generated, and the failure comes only from the fake encoder. The row expects the heading "Extracting Chanel Data Failed" and a reason that starts with the no-space line. The existing failure branch already checks that neither channel WAV is left behind, and that should hold here too.

The second need is a check for room before the split starts. I'd rather keep it as small pure functions than tie it to real free space, which a test cannot control. One function gives the bytes needed for a duration and sample rate. The other takes needed, free and a folder name, and returns an empty string when there is enough room or a sentence describing the shortage. That lets room_data test the exact boundary. Ten minutes at 44100 Hz with free equal to needed gives an empty string. One byte less gives "The workspace needs 432 MB for this source; 431 MB are free in /tmp." So the rounding has to make a one-byte gap show as 431 against 432, and must never report a shortage as equal numbers.

The import path then has to call these functions with the real free space of the workspace folder, which probably sits under TMPDIR as the housekeeping tests expect. That call also needs a look, so the shortage ends the import with this message before ffmpeg runs.